Persisted MQTT topics cannot be configured with store-and-forward today: a topic created with "storeAndForward": true is rejected with an error saying the broker does not support it. We want such topics to be accepted, to be built as store-and-forward topics whose subscribers read the persisted table, and to follow connecting and closing sessions correctly. Once a topic exists, an alter command must not be able to switch store-and-forward on or off; it should be refused with a clear message naming the property and its old and new values. Other alters must keep the table's own columns intact.

Right now createTopic always builds a plain MQTTPersist through make_shared, and the settings reader throws 10001 whenever storeAndForward is true. With store-and-forward support coming in, creation has to go through a factory, MQTTPersist::New. New reads the configuration and returns either the plain topic or the store-and-forward kind, so createTopic holds a shared_ptr to the base class. A store-and-forward topic also has to start following sessions, so that its subscribers can be tracked. I call SubscribeSessions only after persistRegister. If I subscribed first, a session that closes in between could look for the topic, not find it in the registry, and leave a stale entry behind. That ordering also means persistRegister must take a copy of the pointer rather than a moved one, because persist is still used after registering.

For Alter, changing storeAndForward on a live topic would mean turning one object type into the other, and it could also change the table's shape. Rebuilding in place is not something Alter can do, so I reject the change with 10018 before _stopPersistQueue runs. That way a refused alter leaves the queue running. An absent storeAndForward property reads as false, which means omitting it on a store-and-forward topic counts as a change and is refused. That matches how creation defaults it.

Alter also has to re-add any columns the topic owns. AddOwnFields reports whether it added something, and its result is ORed into alterTable so those columns are not lost when the field list is rebuilt. I write it as AddOwnFields() || alterTable so that the call always runs and short-circuiting never skips it. Tests should cover four cases: creating a store-and-forward topic succeeds; an alter that flips the flag in either direction fails with 10018 and the topic keeps persisting; an ordinary alter on a store-and-forward topic keeps its own columns; and a session that closes during creation leaves no stale subscription.